The material editor can't be used. Clicking the Material Properties button on the mesh pin toolbar only offers a hint. When the editor or the texture selector is visible, left clicks are dropped. Users need to open the material editor from the toolbar and interact with both panels.

In the click handler, clickMeshPinToolbar reacts to kMaterialProperties only by calling offer with kHintMaterialEditor. Nothing opens the editor. In handleLeftClick, a visible textureSelector or materialEditor makes the function return early without handling the click. Those panels therefore swallow every click. The rest of the work is elsewhere: a material editor command module, panel layout through layoutMaterialEditor, preview drawing, and a menu command. Here I only need to wire clicks into that module.

I keep the hint and call openMaterialEditor(editor, false) after it. The menu path passes true. What that flag controls still needs a look in the command module, and I shouldn't assume its meaning. I keep the dispatch order: hints still take precedence, and the texture selector is checked before the editor, since it probably sits on top. A test should check that a click on either visible panel reaches its handler rather than being dropped, and that the toolbar button makes the editor visible.